Exporting a large sculpture to PLY (and STL) from the batch tool builds the whole file in memory first. For PLY that means a list of the valid triangles plus a byte buffer holding every vertex and face, which is then handed whole to the atomic file writer. With big meshes the peak memory use is roughly the mesh plus a full copy of the file. The batch export should write PLY and STL files as their bytes are produced. The PLY bytes must stay exactly as they are now, and callers that want the file as a string should still be able to get it.

Today encodePly walks the index list once and pushes every triangle that passes hasValidCorners into a vector of triangle numbers. The header needs the face count before any face is written, and this vector supplies it. The function then formats the header, reserves a ByteBuffer large enough for the header plus 27 bytes per vertex and 13 per face, and appends field by field. It calls exportColour for every vertex and returns the finished string. On the batch side each ExportFile carries a function that returns a std::string, and that string goes to writeFileAtomically. So the full file exists in memory before the first byte reaches disk, next to the mesh it came from.

I want the encoding to push bytes into a ChunkWriter that the atomic writer drains. ExportFile's encode becomes a callback taking the writer, and writeFileAtomically receives that callback instead of a string. That signature change in the atomic writer still needs checking where it is declared. PLY and STL get real streaming writers, writePly and writeStl. MTL, OBJ and VOX keep their string encoders for now and simply append their result, so they keep their present memory use. encodePly stays as a thin wrapper that runs writePly through encodeToString, so tests and other string callers keep working unchanged. The header gets a writePly declaration next to encodePly and must include the chunk writer header.

For the face count I drop the triangle vector and count valid triangles in a first pass, then test hasValidCorners again while writing faces. That is two cheap passes over the indices instead of four bytes per triangle held for the whole export. The other obvious route, keeping the ByteBuffer and writing it out afterwards, would not lower the peak at all. Each record is written by reserving its fixed size (27 or 13 bytes), filling it with putF32 and putU32, and committing. That keeps the per-field overhead down without tying the record layout to the chunk size.

Per-vertex exportColour calls are repeated work, since vertices share a small set of materials. I precompute a 256-entry colour table, calling exportColour with each index as a float, and look vertices up with the material truncated to an integer and masked to 0xFF. This matches the old output only when materials are whole numbers in 0..255. I believe the extractor guarantees that, but I still need to confirm it. A fractional or out-of-range material would now produce a different colour instead of whatever exportColour gave for that value.

The header text moves into fewer literals but has to come out byte for byte the same. That includes the newline before each property line and the "end_header\n" ending. Vertex order, field order, the leading 3 on each face and the skipping of invalid triangles all stay as they are. An empty mesh should still give a header with zero vertices and zero faces and nothing after it.

Tests should compare encodePly against the current output on meshes that contain invalid triangles, every material in use, and more records than one writer chunk holds, so that records straddle chunk boundaries. They should check that the face count in the header equals the number of face records. For STL they should confirm that the facet count in bytes 80 to 83 matches the facets written, and that facets with two corners at one position are left out.